The --bus-by-decisions option is accepted together with any --cpu choice, even though only the 8088 has the bus unit it affects. With another processor it probably does nothing, silently. It should be refused with a clear message saying it needs --cpu 8088.

check_together already checks how the options fit with each other. When --com is absent it returns early: either a "needs --com" error built from needs_com, or a plain run. Only on the --com path does it go on to check the program's arguments with sim::command_tail_problem. The bus option belongs to the emulated processor, so it probably already counts toward needs_com when --com is missing. That means the new rule only has to sit in the --com path. There I reject the case where options.cpu.bus_by_decisions is set and options.cpu.model is not sim::CpuModel::i8088. The result is bad_option with "--bus-by-decisions: needs --cpu 8088", and the comment above the function gets updated to match.

I put the check before the command-tail check, so an option error is reported before any argument problem. I still need to confirm what the default CPU model is. If it is not the 8088, then using the flag without --cpu 8088 will be refused. Tests should cover three cases: --com with a non-8088 CPU and the flag gives that message; --cpu 8088 with the flag runs; and without --com the existing "needs --com" behaviour still applies.